In the formulation program, Dosya > Yeni asks for an animal type from a list that the dialog reads when it opens. The answer carries only the type's number. If another program, such as the maintenance program's codes editor, inserts or removes a type before the new file is made, that number can point at a different type or at nothing. The new file then gets another type's nutrient rows without any warning. The type picked should be checked against the current tables when the file is made, and a type that has moved or vanished should never be used silently.

Today `mixes::NewFileAnswers` is brace-built from four values: the typed file name, the feed code, a description, and a plain int for the animal type. The tests in this fixture pass 2 for a type with rows and 0 for "no type". The `animal type 0 gives no rows` check relies on that. The number is then used directly to reach the flag fields. Judging by the older maintenance test, it probably went through `NHAYTURU` and a bare `GETBMFROMHTBS()`. Nothing ties the number back to the name the user saw. A types save by another program between the dialog's reading and the file's creation therefore shifts the meaning, because the flag fields shift with the types.

The fix is to make the answer carry the type as the dialog showed it, a `ShownAnimalType` holding both number and name. The flags are then reached only by looking that pair up again in the current tables with `resolve_animal_type`, which reports a `Notice` on failure and says whether anything changed. `GETBMFROMHTBS` takes the resolved `AnimalTypeFlags` and can fail with a notice. I could keep the int and re-read the list at creation time. That would still trust the number, and nothing would stop a caller from passing a stale one. A distinct type with no conversion from an int closes that door at compile time. The concept `TakesANumberForItsType` in the maintenance tests, with its `static_assert`, pins exactly that, and a second `static_assert` pins that `AnimalTypeFlags` cannot be built from a `ShownAnimalType`.

Because the last member is no longer an int, every caller that writes `2` or `0` stops compiling. In this fixture the `2` cases become a named shown type, `kBroilerGrower`, which is probably defined in the shared test fixture with the starter farm's number and name. The `0` cases become `{}`, an empty shown type that keeps meaning "no type, no rows". The other single-mix test file needs the same edits, and the shell dialog that fills the answers needs a look too. The edge cases are an empty type, which must still create a file with no constraints; a type that was renumbered; and a type that was deleted.

The tests here should keep pinning what already held. The new file lands in the data folder under its sanitised name. `KUZU.QXD` is registered with the code. The overwrite refusal and the duplicate-code message leave the old file untouched, and the empty type gives no constraint rows. The new behaviour, a types save by a second program between the list read and the creation, belongs in the maintenance and UI tests. Those tests should check that the right rows arrive, or that nothing is written when the type can no longer be found.